Two helpers that find where a lead line crosses an arc path's circle each carry their own copy of the same intersection arithmetic. One picks the crossing nearer the lead's TO point, and the other picks the crossing the contour run joins. The shared part covers the lead direction and point, the circle centre and radius, the miss test, and the chord midpoint and half-length. Having two copies means a fix to one can silently drift from the other. The wanted outcome is a single place for that geometry, with both helpers returning exactly the same points as they do now.

Right now `LeadCrossesArcPath` and `JoinedCrossingOfArcPath` each start the same way. They take the lead's unit direction `v` (falling back to {1,0}) and its point `q`, then the path's centre and `r = |path.d1|`. They compute the perpendicular offset `off` of the centre from the lead and return nullopt when `off > r + 0.001`. Otherwise they compute `middle` as the projection of centre minus q onto v, and `half` as the square root of r² − off², clamped at zero. After that they differ only in which root they use. The first picks whichever of `middle - half` and `middle + half` has the smaller absolute value. The second decides by the `ahead` flag, which comes from the lead's flags, the reversal rule when `run.RangeStep != 1`, and the sign of `path.d1`.

The need is pure duplication. Any change to the tolerance, the fallback direction or the clamp has to be made twice, and it is easy to miss one copy. I'll pull the shared prefix into one static helper. It returns an optional small struct that holds `v`, `q`, `middle` and `half`, and each caller keeps its own root choice.

I could instead have the helper return both crossing points and let the callers pick. But the first caller compares distances along the lead, not positions, so it would have to recompute those distances. Returning the chord parameters keeps each caller's selection logic word for word the same. Another option is a helper that takes a selector callback, but that hides a two-line decision behind indirection for no gain. The struct route is plainer, and its comment can document what `middle` and `half` mean.

The behaviour must not change. That means the 0.001 tolerance, the `std::max(..., 0.0)` clamp for tangent or near-tangent leads, and the {1,0} fallback for a zero-length lead direction all need to carry over. Evaluation order doesn't matter here. The flag handling in `JoinedCrossingOfArcPath` stays where it is, after the miss check, as it is today. In the tie case, where |before| equals |after|, the strict `<` still picks `after`, as before. Other callers probably compute the same chord elsewhere in the file and could reuse the helper. That still needs a look, but I won't widen this change to them.

Tests should pin down both helpers with the results they give now. They should cover a lead that clearly misses the circle (nullopt), a near-tangent lead inside the tolerance (one crossing, with half clamped to zero), and a secant lead where the TO point is nearer each root in turn. For the joined case they should cover both signs of `d1`, with and without `kReversedSide`, and with `RangeStep` equal to 1 and not equal to 1. A degenerate zero-direction lead should also still resolve along +x.